Recently opened or saved projects, and the last folder used, are written to the settings file only at exit. A session that is killed or crashes loses them, so the recent-projects menu forgets work the user just did. They should reach the settings file as soon as they change, and the user's own lines and sections in that file must still be kept.

Today InitInstance reads the settings, runs the main window or the dialog, and the full settings write happens later through WriteSettingsFile. That write merges every "Set" key into the file as it is on disk. Settings::rememberProject updates RecentProjects and LastFolder in memory and tells no one, so a kill before exit throws the change away. I want rememberProject to emit a projectsChanged signal only when the list or the folder actually changed. InitInstance connects that signal to a new WriteRecentProjects for the lifetime of the window or dialog, then disconnects before returning. That leaves the normal exit path as it is.

WriteRecentProjects should not call WriteSettingsFile. That would write every setting mid-session, such as LedColor, and I want only the projects written. So I split the folder and recent-list part of Settings::WriteSettings into WriteProjects, which WriteSettings still calls. WriteRecentProjects loads the file as it is now, falling back to settingsReadPath_ when the write path is missing. It refuses to touch an unreadable file, saves, and then calls projectsWritten so the "read" baselines match what was written. Without that last step, the exit write would see a difference and write the same lines again. A failed save is left for the exit write to report. The test should open a project inside runMainWindow and check five things in the file at once: RecentProject1 and LastFolder are there, the user's comment and own section survive, and LedColor is still absent.